The simulated serial flash library cannot yet be tested on why a port fails to open. A port held by another program and a port the user may not open look the same to the tests. Tests need to reproduce both conditions on a pseudo-terminal port: one held exclusively as a terminal program would hold it, and one whose device the user lacks permission for. Each case should then get its own message.

Today PtyPort opens a pseudo-terminal master, grants and unlocks it, and symlinks the device name in the test's device directory to whatever ptsname returns. That path is used only inline and then dropped, and nothing ever opens the slave side. A test therefore cannot chmod the slave device to deny an ordinary user, and it cannot hold the port the way a terminal program does. The new download test needs both.

I will keep the slave path in a member and expose it through SlavePath(). I store the string rather than calling ptsname again later, because ptsname returns static storage. I will also add HoldExclusively(), which opens the slave O_RDWR | O_NOCTTY and issues TIOCEXCL. That needs sys/ioctl.h. It reports failure if either the open or the ioctl fails. The slave descriptor is closed in the destructor before the master. An exclusive hold does not stop root from opening the device, so the test runs its checks as an ordinary user and skips when it cannot switch. The test should pin down three cases: the held port exits with 3 and says it is held, the denied port exits with 4 and gives the permission message, and the missing device exits with 2.